On the "Faturamento por Periodo" screen, pressing Imprimir over a wide range of cash sessions (possibly years of them) leaves the window looking frozen until the preview appears. The operator cannot tell whether the report is being built or whether the program has hung, and may click again or give up. The screen should show that the report is being read while the work goes on and that it has finished once the preview opens. If reading fails, the indicator should return to its idle state. Other report screens built on the same base should not change.

Today `TurnoverScreen::print` reads the range with `readRange`, calls `TurnoverReport` on the main database with the company values, and hands the result straight to `report::PreviewOutput`. Nothing on screen changes between the click and the preview, so a long read looks like a hang. The data layer is also being reworked to date sessions in batched statements, but the read is still one blocking call from the screen's point of view.

The read happens in one step and I have no per-session callback. Given that, I'd rather not invent fake percentages. A `QProgressBar` with range 0..0 gives the busy state. Setting it to 0..1 at value 1 says "done" and 0..1 at value 0 says "idle". Since the event loop does not run during the read, I call `repaint()` so the busy state is actually drawn first. I also set a wait cursor through `QApplication::setOverrideCursor`. The bar belongs in the shared `SessionReportScreen`, since other range screens may want it later. It is opt-in through a `progress` flag in `Texts` that defaults to false, so `DaySalesScreen` and the rest keep their layout and return a null `progressBar()`. The bar sits in the frame body after the range section and before the stretch.

I put the busy/done handling in one protected helper, `readAndPreview`, which takes a callable returning `report::Output`. That way other screens can reuse it. If the read throws, I restore the cursor and reset the bar to empty before rethrowing, because an unbalanced override cursor would stick for the rest of the session. The preview opens only after the bar shows full, so it stays full behind the preview. The header needs `report/output.h`, `<functional>` and a forward declaration of `QProgressBar`.

The screen test should check that the turnover screen has a bar, that its value is 0 after refused inputs (empty field, reversed range), and that after a successful print the maximum is 1 and the value is 1. It should also confirm that `DaySalesScreen` has no bar.